The simulated transmitter's saved state can only say whether configuration changed and whether a cold start occurred. There is no way to make the device report other status bits, such as field device malfunction or PV out of limits. A saved state should be able to raise any status bit by name, so that unmodelled faults appear in every reply. States saved before this must still load.

The status byte's bit names live only as a private table inside the tool's device status JSON code, while the hart codes header holds just a few of the masks. I move that table into the hart codes header, next to kStatusConfigurationChanged and the other masks, most significant bit first. The tool then iterates the shared table, and the simulator's state code can use the same names. Two copies of the names would drift apart. Naming bits instead of storing a raw byte keeps the state readable, and it matches how the tool already presents status.

In the state file, "raised" is optional. A missing entry means no bits, so older states still load. A value that is not a list, or a name that is not a known bit, throws StateError before anything is changed. On export, the names come out in table order. The transmitter needs a raised_ member that is ORed into every reply's status. Tests should check that:
- raised bits stand across repeated replies alongside configuration_changed;
- export ordering is most significant first;
- rejects leave the state untouched;
- dropping the key clears the bits.